The replay verifier runs the game as a child to check uploaded replays. When the lobby runs as root, the child switches to a separate user that owns only its folder. When the lobby runs as an ordinary user, the child keeps that user and can write anywhere the lobby can: the stages, the database, the home folder. Whatever the lobby's user, the child should be able to write only inside its own folder (and to /dev/null). On kernels that allow it, the child should also be unable to open TCP connections or listen on TCP ports. On kernels without this support, verification should still run.

Right now `Sandbox::For` builds what the child applies to itself after fork. That is a SCHED_IDLE policy, `IsolateNetwork()` (whose failure is tolerated), and, only when `root` is set, a drop to a separate uid and gid. The last step is `PR_SET_NO_NEW_PRIVS`. In `ReplayVerifier::Run` the child's folder is chowned to that user, and this is the only thing that limits where the child writes. Without root there is no limit beyond the lobby user's own permissions. A replay that drives the game into writing files could then change the stages or anything else the lobby owns.

Landlock fits this case because it needs no privilege. It needs only no_new_privs, which the child already sets. So `landlock_restrict_self` goes right after the prctl, and a failure there makes setup fail, as a failed uid drop does. The struct's comment asks for system calls only after fork, with everything built before. So I build the ruleset in the parent before forking: probe the ABI, create the ruleset, and open the two paths with O_PATH to add them. The child gets only an fd and makes one syscall. A mount namespace with read-only bind mounts would need far more setup after fork, and unprivileged user namespaces are not always available. Landlock also stacks with the uid drop when running as root.

I'll spell out the constants and structs myself so that older kernel headers still build it. That means the version flag, the rule type, the attr with `handledFs` and `handledNet`, and a packed path-beneath struct to match the kernel's layout. The ABI probe decides which bits to handle. The base set is write-file plus the remove, make and symlink rights in bits 4 to 12. Refer is added from ABI 2, truncate from ABI 3, and bind and connect TCP from ABI 4. Read and execute stay unhandled, so the game still reads its stages and libraries. The folder gets every handled right. /dev/null gets write-file, plus truncate where the kernel knows it, because the game likely opens it with O_TRUNC through redirections. If the kernel has no Landlock (the probe is below 1), or creating the ruleset or adding a rule fails, the result is -1 and the child runs as before, matching how network isolation is best-effort.

Fd handling needs care. The ruleset gets FD_CLOEXEC so the game doesn't inherit it after exec, and the O_PATH fds are closed once each rule is added. In `Run` the parent keeps the ruleset in the sandbox and must close it on every return path, including the early returns after a failed chown. A small RAII guard does that, so `sandbox` stops being const. The rules hold inodes, not paths, so chowning the folder after the ruleset is built is fine.

The end-to-end setup should pass stages relative to the lobby's working folder, with `temp_` as the working directory. That way resolution of stage paths is exercised too, and the existing check that the stages are unchanged afterwards still has to hold. I'm also adding a SIGTERM test. It uploads a long Orbita replay sized to the stage's limit plus the play after it at 2 ms a frame, waits until a child folder appears, and sends SIGTERM. It expects exit code 0 within two seconds, the child folders empty, and no process whose cmdline names the child folders.

What the tests must hold is that a verification writes nothing outside its folder, and that it still succeeds under the new restriction on kernels that have Landlock. An ordinary replay then proves the folder and /dev/null rules are enough for the game. On kernels without Landlock the same tests should pass with no restriction applied.